Today the files written beside the output video (zev.json and the player description) are written, or an earlier run's stale copies removed, only after the video is already committed to the output folder. A failure at that point leaves a new video next to missing or mismatched descriptions. The video and the files that describe it should land together, so the output folder never pairs a video with a description that lies about it.

At present the express encode path calls verifyAndCommit with only the pending video and its expected facts. It then calls finished with layout, outputFrames and the facts. finished does all the beside-file work once the video already stands in the output folder: it removes an old zev.json, writes the player files through writePlayerFiles(video, …), and writes the description with writeBeside. The shared base is moving that work into a writeBesideFiles step that stages files in a PendingFiles. So verifyAndCommit now takes layout and outputFrames as well, and the beside files are probably staged and committed together with the video.

For this driver, that means passing layout and outputFrames to verifyAndCommit and dropping outputFrames from finished, the same as ConversionDriver. A test should fail the description write and check that the earlier video and its files stay as they were. It should also check that a run needing no zev.json still removes a stale one.